Test fixtures create their scratch directories under the system temp directory with names built only from the test's names. When two test runs happen at once, for example parallel CI jobs or sharded runs, they collide, wiping or corrupting each other's files. Each run needs its own directory.

In SetUp, the fixture builds workDir_ from temp_directory_path() plus "vorla-kit-", the test suite name and the test name. It then calls remove_all on it, recreates it and changes into it. The path depends only on the test's identity. So any two processes running the same test at the same moment resolve to the same directory, and one process's remove_all can delete the other's files mid-test. The setup fixture elsewhere, which uses "vorla-setup-" plus the test name, has the same flaw and needs the same fix.

Appending "-" and the result of getpid() is the smallest change that makes the path unique per process while keeping it readable and tied to the test. It also keeps the existing remove_all-then-create flow. A fully random temp name would work too, but it would make leftover directories harder to trace back to a test. getpid needs the unistd.h header. Because PIDs are reused, a stale directory from an old run could still match. The remove_all already covers that case.